Several test and kernel sources have drifted from the project's formatting rules. There are hand-wrapped argument lists, misaligned macro line continuations and uneven trailing-comment columns. Bring them back to what the formatter produces, so that a format check passes and later changes stay free of unrelated whitespace churn.

Today the CheckKernel declaration in this test header breaks its parameters earlier than the column limit requires. The ORIENT_USE_PATH macro pads its backslash continuations far past its longest continued line. Neither matches what the formatter emits. The same drift shows up elsewhere. Call sites pass the kernel lambda and step.args[1] on separate lines. Region lists are split one per line when they fit on one. The continuation backslashes in the ORIENT_PW_EXPAND_DEFINE and ORIENT_DWCONV3X3_DEFINE macros do not line up with their longest line. The trailing comments in the activation test sit at uneven columns. I will run the formatter over these files rather than fix them by hand, so the result matches whatever the check enforces.

The changes are whitespace and line breaks only. Token order, argument order, macro bodies and comment text stay exactly as they are. Behaviour cannot change, so I add no new test. The evidence I need is a clean build, an unchanged test run and a format check that reports nothing.